Two spots in the pen sizer source are wrapped in a way that does not match the project's formatting style. The SizeDot constructor declaration is split across lines, and so is the midpoint calculation in PenSizer::sizeAt. Reformat them to the expected style so automated format checks pass and future diffs stay clean, without changing behaviour.

This change is formatting only. The SizeDot constructor puts its member initializer list on its own line even though the full declaration fits within the column limit. In PenSizer::sizeAt, the boundary expression breaks inside the parentheses, in the middle of the sum of the two adjacent dot centres. The formatter we use would probably join the constructor onto one line and break the boundary assignment after the equals sign, with the whole parenthesised sum on the continuation line. I am matching that output by hand. I am not disabling formatting for these regions, because that would only hide the drift.

The semantics must stay exactly as they are. sizeAt still takes the average of neighbouring centre x values with integer division, still uses the strict comparison x > boundary, and still returns 0 when x is left of every boundary. Existing tests cover this behaviour, so I expect no new test. The only check worth running is the formatter in check mode, which should report nothing for this file afterwards. Other files may have the same drift and probably need a look too.